When the XML parser records where each element begins in the source text, the offset is often wrong. For nodes other than the first, the start position can point past the real opening '<' or land elsewhere in the text. Anything that slices a node's original text from that offset, such as reproducing a signed fragment verbatim, gets broken output. Each element's recorded start must point exactly at its own '<'.

Today `doLer` keeps a variable `anterior` that takes `r.characterOffset()` at the end of every loop iteration. On a StartElement it stores that value as the node's `m_inicio`, on the idea that the offset after the previous token is where the new tag begins. QXmlStreamReader looks ahead, though. The offset it reports after a token is not exactly the end of that token, so the saved position can drift away from the real '<'. The offset right after a start tag has been read is exact. So instead of tracking the previous offset, I take the current `characterOffset()` at StartElement and search backward in `fonte` with `lastIndexOf(u'<', offset - 1)`. That works because a start tag cannot contain another '<' (attribute values can't hold a raw '<'), so the nearest '<' before the offset is the tag's own. `qMax` with 0 guards against a -1 result.

With this, `anterior` and the bookkeeping at the end of the loop can go. Tests should check that `m_inicio` lands exactly on '<' for the root, for nested and sibling elements, for elements after text and comments, and for self-closing tags and tags with attributes.